Reading an archive block can report success when the meter sends a short answer that ends in its own valid CRC. The CRC check over the zero-filled positions passes, and the caller gets a block of zeros. A short archive answer should fail as a wrong length.

readArchiveBlock builds a Plan with expected sizes kArchiveAnswer for both bounds, but the flag before the CRC flag is false. So only the CRC decides whether the answer is good. The answer buffer is zero-filled past what arrived, and the CRC runs over the whole expected length. A short frame whose own last two bytes are a good CRC, such as an exception or a stub like address, function, two bytes and CRC, can therefore pass. The copy from kArchiveDataOffset then hands back zeros as data. Setting that flag to true turns on the length check that the other function codes probably already use. That is simpler than special-casing CRC placement.

The status codes move accordingly. A 100-byte answer now gives WrongLength|CrcMismatch. A six-byte answer with a good CRC gives WrongLength alone. No answer, and no port, add WrongLength (0x8042 instead of 0x8040). The FC25 exception case in the quick-end test goes from 0x0018 to 0x001A. The bytes that did arrive are still copied into the block, and the tests should pin all of this down.